Today the registry database does not check its links. A house can name a building that does not exist, and an ownership or rental row can name a house that is gone. The only safeguard is the orphan report that the upgrade command prints.

From now on the database itself should refuse any new row that points to a missing record. The user should see a plain message telling them to choose again. Registries at the older schema version should take on the same protection when upgraded. Their existing orphan rows should be reported and kept, not deleted, so that nobody loses data silently.

The test UpgradeReportsOrphansAndKeepsThem first runs a clean upgrade. It then inserts orphan rows straight through sql(): a house in building 99, ownership rows for houses 77 and 78, and a team scope row. It checks that the upgrade report lists each one and that houses() is still 1. Once fresh databases carry guards on their links, those inserts will fail, so the test can no longer create orphans on a current registry. It has to build the situation the upgrade really meets, which is a version-4 registry from before the guards existed.

To do that, I open the file through Sqlca::connect and read the names of the guard triggers from sqlite_master. They are the triggers whose names start with fk_. The underscore is a LIKE wildcard, so I escape it with '~'. I assert that the list is not empty, so the test cannot pass without exercising anything. Then I drop those triggers and set schema_version back to '4' in cr_settings. After that the orphan inserts go through as before.

I use triggers because SQLite cannot add foreign-key constraints to existing tables without rebuilding them. Triggers can be installed in place during the upgrade, and rows already stored are left alone. That fits the rule that existing orphans are kept. Triggers check only new writes, so the upgrade can report the orphans, leave them in place, and still guard everything from then on. The report should say so in a line containing "数据库从现在起拒绝新的这类数据".

After the upgrade, the test inserts a house naming the missing building 99 again. It expects execute() to fail and sqlError().message to read "所引用的记录不存在（可能已被删除），不能保存。请重新选择后再保存。". That pins down two things: the guard is back, and the raw trigger failure is turned into the user-facing text. This needs frame/db_error.h. Other tests are affected too. The server backup test has to delete punishment, rental, rent-house and ownership rows before tc_ge_houseinfo. The team window test can no longer store area 0. It stores the team with no area and sets regionalno to 0 in the window, then calls resetUpdate().